When a saved squad is opened in the squad viewer, members from sets that the catalogue leaves out are dropped from the list. They are also dropped from the cost, hit point and force point totals and from the activation count. Page 4 of the builder counts these members wherever the program can read their records, so the same squad shows different totals depending on where it is opened. The viewer should count those members at their catalogue values, with cost modifiers judged over the whole squad. Its note should say whether the totals include the hidden members or leave some out because their costs are unknown.

Right now TheSavedSquadsListViewChange walks the squad's MemberIds and looks each one up with FindByIdentifier. Anything not in the loaded catalogue only bumps an integer notLoaded. ApplyCostModifiers then prices memberRows() alone, and UpdateTotals adds up only the visible rows. CountActivations also sees only the shown records. The label says just that some members are not shown. So a squad holding left-out members gets a smaller total here than on page 4, and cost modifiers that depend on squad makeup can come out differently too.

The fix is to keep the missing identifiers instead of counting them, turning notLoaded into a vector of ids. Those ids get resolved against the left-out miniatures with LoadLeftOutMiniatures and ResolveKeptMembers. That gives a Known list of records the program can read, plus an Unknown count. Reading the left-out file costs something, so I load it lazily once per Execute. I cache it in m_LeftOut with an m_LeftOutRead flag, and reset both when Execute starts, since the options may have changed between runs. I only read it when some member is actually missing.

For pricing I could run ApplyCostModifiers on the shown rows and add the kept records' PlayCost on top. Page 3 of the builder does roughly that. In the viewer, though, the modifiers should judge the whole squad, the way page 4 does. So I'll use PriceSavedSquad. It runs the modifiers over WholeSquad(shown, kept) with shown rows first, hands back ShownCosts trimmed or padded to the shown count, and gives KeptTotals for the hidden part. The shown-first order matters because row i in the list must line up with costs[i]. I store the kept totals in m_KeptTotals, and UpdateTotals starts its sums from them, so the existing per-row loop needs no change. CountActivations gets the same whole-squad list.

Edge cases. With no missing members, m_Kept must be reset to empty, or a previous squad's hidden members would leak into the next one. I reset it once the visible rows are added, before deciding whether to resolve. LoadSavedSquads clears the view when nothing is selected, so it has to zero both m_Kept and m_KeptTotals before calling UpdateTotals. Otherwise stale kept totals would stay on screen. Members whose records can't be read go into Unknown and add nothing. The label now comes from NotShownMembersText(count, unknown), which appends whether the totals count them. It stays visible whenever any member is missing, not only when costs are unknown. The reload hook already clears rows on aboutToReload. I should probably check whether the kept totals also need clearing there, since ApplyCostModifiers refreshes m_KeptTotals on every selection.

The comparison box and builder page 3 need the same treatment so all views agree. They are getting their own left-out caches and kept totals. The shared helper gains PriceSavedSquad and NotShownMembersText, with the sentence logic factored out of KeptMembersText.

Tests should pin down several things:
- A squad with a member from a left-out set gets the same cost, hit points, force points and activations in the viewer as on page 4, including when a modifier depends on that hidden member.
- ShownCosts always has exactly the shown count and stays aligned with the rows.
- Switching from such a squad to a fully loaded one, or to none, clears the kept totals.
- The label text covers the cases where all, none, or some hidden members have unknown costs.